The comments on RoundToExtended say that q = lo/g is always computed exactly. That is not true for every input. When hi is large and lo is very small, the product can underflow and lose bits. The result is still correct, but the comment claims something false. The documentation should state precisely when the scaling is exact and why inexactness is harmless. Readers of this rounding code rely on those claims to trust it.

RoundToExtended takes hi with a biased exponent in [64, 2000). It forms q = lo * PowerOfTwo(63 - exponent), which is lo/g. If |q| ≤ 2^10, it rounds q to an integer with the 0x1.8p52 shifter, ties to even. Both the header and the inline comment say this scaling is exact. For hi near the top of the range, the multiplier is a large negative power of two. Nothing in the function bounds how small lo is from below. If lo is tiny enough, q lands below the normal range or underflows entirely, so the product rounds. In that case |q| is far below 1/2. The shifter then rounds it to 0, which is the same integer the exact quotient would give. The computed result is unaffected, so I am correcting the comments and leaving the code alone.

I also restate the bound as |lo/g| ≤ 2^10 instead of |n| ≤ 2^10, since n is the rounded value. A test should pin this case down: a large hi with a subnormal or tiny lo. The returned extended value should equal hi exactly, with no spurious step and no sign problem for a negative lo.